The record builders that read ratings, StandingsRecords and BlockRecords, need a mutable league. They depend on a text-list command having already recomputed ratings into it for the right season. They should compute what they show themselves from a read-only league, so their output never depends on call order or leftover state.

Today StandingsRecords takes NBA& and reads nba.WinPct and nba.PointDiff straight off the league. The header comment admits it reads the league "as the text list of the same command has just left it". So the numbers are only right if something called ComputeRatings into the object beforehand. BlockRecords also takes NBA&, probably for the same reason. The root cause is that ComputeRatings writes into NBA. I'll have it return a Ratings value instead, and have StandingsRecords use the ratings carried back by RankStandings. RatingsRecords and PredictionRecords will compute their own ratings rather than reading fields. That lets StandingsRecords and BlockRecords take const NBA&, which fits the others that already take it. I could keep the mutable parameter and just call ComputeRatings first, but the hidden coupling would stay.

The change ripples outward. The command handlers such as Predict, Standings and Block become const. ForecastPlayoffs passes the returned PointDiff on. FormatPredictionLine, PredictGame and RatingsTeamOrder take the ratings explicitly, and test helpers like Predicted follow. Wins and Losses still come from nba. A test should check that records built on a freshly loaded league, with no prior command run, match the text list.